While a scan or a run is in progress, the main window only disables its inputs. Nothing else is told that a long step is underway. For example, a request to end the Windows session is not held off. The window should know when a long step starts and ends, so it can act on that. The ordinary dialogs should keep letting the session end.

Today the controller brackets a scan or a run with a pair of view calls. The fake view records these as "inputs off" and "inputs on". MainScan checks that they are the first and last calls, and MainLongSteps checks that a scan starts with the first and ends with the second just before "end 0". That pair describes one effect, graying the controls, rather than the state itself. So the window cannot do anything else while a step runs, such as answering a session-end query differently. I would rather rename the pair to say a long step is on or off and let the view decide what follows from that. Adding a second pair of calls next to inputs off/on would always be made together with it, which is redundant.

The fake view's strings become "long step on" and "long step off", and the ordering the tests rely on stays the same. In MainLongSteps the off call must still come before "end 0", so the deferred exit happens after the scan. During the scan, only the menu may be touched and all of its commands grayed. After the scan the settings file must exist and the log file must not. The real view, and probably the main window's WM_QUERYENDSESSION handling, still need a look. The dialog dispatch test should pin that an ordinary dialog answers WM_QUERYENDSESSION with 1, so only the main window behaves differently during a long step.